The sources are laid out by hand and drift from one another. Some switch statements pad their case labels into aligned columns and others do not. Lambdas open their brace on its own line in some places and on the same line in others. Continued boolean expressions and long call arguments are indented ad hoc, and namespace bodies are indented in some files but not in others. I want the whole project laid out the one way the agreed automatic formatter produces, with no change in behaviour. Then a format check passes cleanly and future diffs show only real edits.

Right now this test file is formatted by hand. The switch that builds each `MenuRowsSheet` row pads its `return` statements into one column after the case labels. `isHighlighted` indents its continued `||` line four spaces past `return`. The initialiser inside `sheets()` opens its lambda brace on the next line. Other files follow the same habits: aligned `case P::...:` returns, lambdas with the brace below, and a namespace whose body is not indented. None of this is wrong, but the formatter would rewrite all of it. Every time someone runs the formatter on one file, unrelated whitespace churn lands in their change.

I will run the formatter over every source rather than hand-fix the few spots I notice. Hand fixes would just create a third style. I also won't tweak the configuration until today's layout survives, because aligned case columns and brace-on-next-line lambdas are exactly what the agreed style drops. So I accept its output as is, including a couple of places that look odd. It breaks `menuItem (` before `"Tape", {}, [] {}, true, true` and before `"Clear all", {}, [] {}, false`, yet leaves the much longer `longText` line whole. In the tests it splits `fromUTF8 ("<M></M\xed" "ab>")` across two lines, and splits a streamed `EXPECT_TRUE` message at `<<`. I won't hand-edit these, because the next formatter run would just undo the edits and the check would fail again.

The risk is purely semantic, so I have to check that nothing but whitespace moves. Adjacent string literals split across lines still concatenate to the same bytes. The `"\xed"` escape stays in its own literal, so a following `a` cannot be absorbed into the hex escape. The UTF-8 ellipsis literal in the highlighted row is untouched. The fall-through case labels `plain`, `ticked` and `disabled` keep sharing the return of the label that follows them. The `||` chain keeps its operands and order. A changed namespace indentation must not move any declaration in or out of the anonymous namespace.

Since only whitespace and line breaks move, there is nothing new to test. The proof is that the project builds and the existing tests, including the menu look and markup limit tests, pass unchanged. Pixel comparisons in the menu tests should match exactly, because the strings and flags passed to `menuItem` are identical. A formatter check run afterwards should report no changes anywhere, and that is the thing worth wiring into the build so the drift doesn't come back.